The meter list from the configuration file or command line drops bad entries without telling anyone. These are groups that are not whole numbers, an unfinished group at the end, or a link address that repeats. A reading run could then start with other meters than the ones asked for. The loader should report the first such entry so the caller can refuse or log it.

Right now MergeGridCommaText walks the comma items four at a time while a full group of four fits. It adds a meter only when the first three items parse as whole numbers. Anything else is skipped without a word. That includes a trailing group of fewer than four items, and a link address that appears twice gets merged twice. The function returns void, so nothing upstream can learn that the grid differs from the text. I'll return a string holding the first problem, empty when there is none. This is consistent with the direction of LoadConfigKeys and the command-line refusal, which need something to show in a red line. A bool would lose the detail of which entry failed.

The loop should go to the end of the items, so the last short group becomes a problem instead of vanishing. A set of link addresses catches repeats within this text. One edge case: a list saved empty can come back as four empty items. That group has to count as no meter, not as an error. Callers of MergeGridCommaText need updating to pass the message on, probably into LoadConfigKeys. Tests should pin down the following:
- the empty-list case
- a trailing partial group
- a non-numeric group
- a repeated link, where the first one is kept
- only the first problem is reported, while the good meters still merge